Clang-tidy reports bugprone-use-after-move in three tests: one for the unique resource wrapper (Counted), one for ComPtr and one for UniqueVariant. Each test moves an owner and then checks that the moved-from owner is empty or VT_EMPTY. Those checks are intended, but the warnings clutter a lint run that should come out clean. They should be quieted without weakening what the tests verify.

In each test the object is moved from, and on the next line the test inspects it. In the unique-resource test it is EXPECT_FALSE(first). In the ComPtr test it is EXPECT_FALSE(dispatch). In the UniqueVariant test it is EXPECT_EQ(value->vt, VT_EMPTY). These moved-from states are part of what the wrappers promise, so dropping or rewriting the assertions would lose real coverage. The analyzer cannot tell that these types define their moved-from state, so it flags all three. I could disable bugprone-use-after-move for the whole test directory, but that would also hide accidental uses after a move elsewhere in the tests.

So I'm putting a line-scoped NOLINT(bugprone-use-after-move) on exactly the three assertions. Each one carries a short reason: the moved-from owner is what is being checked. This matches the other suppressions going in elsewhere in this pass, which also name a single check and give a reason. The assertions themselves stay as they are. Because of that, the tests keep pinning down that a move leaves the source empty, and that reference counts stay unchanged across the move. The only thing that should differ is that the lint run no longer reports these lines.